The settings dialog and the MAC address dialog expose all their widgets as public data members, such as EdMacAdr1, EdPort1, ComboBox1, RGKeepOff, OKBtn and CancelBtn. Tests and tools reach straight into them. This ties the dialogs' internals to every caller and blocks renaming or restructuring their fields. The widgets should become private. Tests and tools should still be able to find each widget by a stable name that keeps the existing identifiers, so the end-to-end and dialog tests keep exercising the same fields, buttons and behaviour.

The end-to-end procedure tests drive the modal dialogs today by casting the QWidget they are handed and touching members directly. OkButton and CancelButton first try qobject_cast to TSettingsDialog and then fall back to TMacAddressDialog, just to reach OKBtn or CancelBtn. EnterMac sets EdMacAdr1–3 through the cast pointer. The write test's edit steps set ComboBox1, RGKeepOff, EdPort1 and EdTCPIP2_2 the same way. Once those members go private, with names like mac1_ and ownPort_, none of this compiles. Each helper would also need to know the concrete dialog type.

I want the dialogs to give their widgets object names, and tests to look them up by name. In the dialog code, a static TEntryDialog::Name helper calls setObjectName on a list of widget/name pairs. The names keep the old member spellings, so "EdMacAdr1" and "OKBtn" stay recognisable to anyone who knew the fields.

On the test side, a shared helper, Child<T>(widget, name), goes in a support widgets header and is included here and in the dialog unit tests. OkButton and CancelButton collapse to a single lookup, with no type dispatch at all. That works for any dialog that names its buttons the same way, which is the point. The "given before" case becomes neater too. It sets EdMacAdr3 on a TSettingsDialog through a cast, and with a name lookup it no longer needs the cast.

I don't want a friend declaration for the test fixture or public accessors. Friendship would spread across many test files, and accessors would keep the same coupling under another name. A name lookup only costs one string per widget.

The edge cases are what the helper does when a name is wrong or the type doesn't match. A silent null would turn a typo into a crash somewhere further on. Child should probably fail the test loudly, and I still need to check how the support helper handles that. It also has to search recursively, because the fields sit inside nested layouts and rows, though their QObject parent should still be the dialog. Both dialogs must name every widget the tests use, including the fixed MAC bytes EdMacAdr01–03, BtDefault and the IP fields. Otherwise a lookup fails. The unit tests for the dialogs need the same rewrite. The tests should still pin down what they pin now: the chosen combo index, keep-off radio, port and MAC bytes reaching the written settings, and an empty destination IP field being refused. The lookups themselves also get exercised, because any missing name now surfaces as a failure.